The element table that other deliverables get from the project object's GetElmTable lets exceptions escape. Asking about a model that is not open, or saving an element with no geometry, raises straight into the caller. Those callers are outside the library and expect answers, not exceptions. Every slot of that table should report failure through its result instead, with values such as a zero id, a null element, false or an empty list. The project should keep the reason, fail its next model close and its close, and show the reason once. Reopening the project should start clean.

Today GetElmTable hands out the element table itself, and that table raises whenever something goes wrong. A slot called on a model that is not open raises "List index out of bounds (-1)". Saving an element with no geometry raises "TElementDataStreamer.WriteElement - Element has no geometry". For the library's own work that is right, because it stops at the first failure. For another deliverable, though, an exception crossing the boundary is the wrong contract. Nothing on that side is written to catch it, and the project never learns that a write went wrong.

I don't want to change the table so that it stops raising. The library's own code relies on those exceptions to abort copies and other multi-step work. I will instead put a thin layer of slots in front of it: one class that implements TElmTableInterface, holds a reference to the real table and runs each call but GetResTable inside a guard. The guard catches std::exception and anything else. It passes the reason (or "Unknown error") to a failure callback and returns a neutral answer. SaveItem answers 0, since no stored item has id 0. LoadItem answers null. ItemExists and OpenMap answer false, and counts and ids answer 0. GetItemIds hands back a freshly allocated empty list rather than null, so callers can still ask it for Count; it falls back to null only if even that allocation fails. The callback goes to the project object, which probably marks itself failed the same way the existing failed-write handling does. The earlier test shows that state making every later answer fail until the project is opened again. A failed slot should then make the next CloseModel and Close answer false and show the reason once.

The library's internal paths that receive the interface pointer must not go through the slots. Otherwise a failure deep inside a copy would be swallowed and the work would carry on. So I'll add a helper that unwraps the slots with a dynamic_cast and returns the raising table, falling back to the existing RequireTable. The exporter and similar code should go through that helper, and each call site still needs a look.

Code that talks to the element table only through the interface now has to read results rather than wait for an exception. TElmTableWrapper::Store currently sets the item's id straight from SaveItem. It must treat 0 as "not stored" and raise an EWriteError naming the item and model, since the slots already keep the reason for the project's close. The exchange test's failing table should now mimic the slots and answer 0 instead of throwing. Its expected message becomes the exporter's own "Item … could not be stored in the target project" wording, so the exporter probably needs a matching check on SaveItem's result.

There are some edge cases to check. A failed SaveItem must leave the element's id at 0. DeleteItem returns nothing, so its failure can only be seen through the project's close. GetResTable just passes through. Each failure has to be shown exactly once, not once for the model close and again for the project close.

The test should loop over the slots: SaveItem with and without an open model, GetItemCount, GetItemIdAt, GetItemIds, ItemExists, LoadItem and DeleteItem. For each one it opens the project, calls the slot under EXPECT_NO_THROW and checks the neutral answer. It then checks that CloseModel (when the model was opened) and Close answer false. Finally it checks that exactly one new message appears, reading "Unable to write the project (reason)". After the loop, a fresh open must let a real save return a positive id and close cleanly.